Texts that embed changing numbers produce a distinct program for nearly every evaluation, so expression compilation runs constantly. Each compilation currently does several heap allocations that it throws away right after: the postfix step list, the per-variable assignment table, the writer's operand stack, and a final shrink of the instruction buffer. When the program cache fills, it also drops back to its initial table size and then has to grow again. Compilation should stop doing this repeated allocation while producing the same instruction stream and stack depth as today.

Today each `Program` owns a `steps_` vector that grows as the grammar reduces and is freed by `finish()`. `finish()` then allocates a `std::vector<bool>` sized by `variableEnd_`, which depends on the highest variable index rather than on how many stores there are. `Writer` owns its own `operands_` and reserves 16 every time. The code buffer is reserved at `steps + 1` and then `shrink_to_fit()` may reallocate it. So every compilation allocates and frees several buffers that are the same from one run to the next. On overflow, `ProgramCache::add` also resets the table to `kInitialSlots`, even though the next texts will probably need it as large as it was.

My plan is to keep the scratch buffers per thread and reuse them. The steps become a thread-local vector that the program points to from a new start call until `finish()`, which replaces `reserve()`. The assignment table becomes a sorted list of stored indices, looked up with `std::binary_search`. Its size follows the number of stores, and duplicate indices do no harm. The operand stack is a thread-local that `Writer` borrows and clears. I'm not keeping a per-program pool, because the program outlives compilation in the cache, and keeping scratch there would hold memory for every entry.

The price is that a thread can compile only one program at a time. I still need to check that nothing compiles another expression in between, for example from a callback during parsing, or the shared steps would be clobbered. Calling `number()` or the other step methods before start would dereference a null pointer, so every parser entry point that used `reserve()` has to call start instead. With `shrink_to_fit()` gone, cached programs keep a little extra capacity, and I accept that. The reserve grows to `steps + 2`. Each step writes at most one instruction, except that a store of a number or variable writes two where the number or variable wrote none, and the end writes up to two.

Tests should check that texts differing only in their numbers still compile to the same instructions and stack depth. They should check that a load of a variable stored anywhere in the program is treated as assigned, that large variable indices work, and that a failed parse followed by a fresh compile starts from clean steps. They should also check that the code buffer is not reallocated during writing, and that after the cache clears, its slot count stays the same and lookups still find new entries.